Saving a user whose permission list is long fails today. A publish list of a few hundred kilobytes, or a rename that restates thousands of subjects, is refused before anything runs, because nsc gets the whole list in one argument and that argument is over what the system allows. nsc accepts list flags more than once and adds the values together, so these lists should go through and be stored whole. The only case that should still be refused is a single value that is itself longer than one argument may be.

Right now flagSet::list emits the flag once, followed by csvList of every value, and only does so when there is a value. csvList quotes any field that holds a comma, a double quote or a line break, and doubles the quotes inside it. For a large list the result is one huge argument. The plan's refusal check rejects it ("over the 131071 bytes ...") and nothing runs. nsc's list flags add up when they are repeated, so I can spread the values over the flag given several times, and never cut inside a value.

I'll move the per-value quoting into a helper, csvField, which csvList keeps using. Then I'll add csvLines(values, maxBytes). It packs quoted fields into lines in order and adds a field to the current line only while size + 1 + field ≤ maxBytes. A field too big to join starts its own line. That means a single value over the limit ends up alone on its line, and the existing refusal still catches it with the same message. No values gives no lines, so list still emits nothing for an empty list. When everything fits in one line, the output is exactly csvList's, so short lists look the same as before. flagSet::list then pushes the flag and a line for each line, with the limit taken from kMaxArgBytes. The header comments for list and csvLines also need updating.

Tests should cover these cases: a line that fits exactly, one byte over, a quoted field kept whole, an oversized value standing alone between other values, and a large list that round-trips through SplitList with every line at most the limit. The old rename test that expected a refusal now has to expect success. The refusal test needs a single oversized subject instead.